An address book can only be a local SQLite file today. The connection treats whatever it is given as a file path, and the command-line print tool refuses any book that is not a file on disk. We want a book to also live on a PostgreSQL server, named as postgresql://user@host:port/database. It should open, read, save and delete much as a file does, and it should cope with a server that asks for a password. A password typed into the address is kept in memory and never written anywhere. Changes other users save should be announced, and the "changed by another program" refusals should read the same for both kinds of book.

Right now AdoConnection is built around one SQLite file. connectionStringFor wraps a path in a Jet-style connection string. open() reads fileName() back out of that string and opens the file. fetch, insertRow, updateRow, deleteRow and execute all go through QSqlDatabase or the raw sqlite3 handle, and close() drops the file. The class has no notion of a book that is not a path, so a server address would either be rejected as missing or be handed to SQLite as a file name.

I don't want a second connection class. The rest of the program, AdoQuery, the print command and the new book-copy code, all talk to AdoConnection. So AdoConnection keeps its interface, and a ServerBook member does the PostgreSQL work whenever one is open. Each entry point checks m_server early: open() sends server addresses to openServer, and the data methods return m_server's result straight away. The SQLite code below those checks stays as it is. requireConnected, requireWritable and requireKey still run first, so those checks keep working for server books too. close() resets the server object instead of dropping the file, and it still emits aboutToDisconnect first.

The password is the awkward part. A password in the address must not end up in the connection string, because that string is stored and shown. So connectionStringFor passes the address through BookAddress::display before quoting it. The new setBook builds the string that way and keeps a parsed password in m_password, which it clears for file books. A caller can also hand one in with setPassword. When an open fails, openServer catches VarnelError only long enough to record passwordWanted from ServerBook, then rethrows. That lets the UI tell "needs a password" apart from other failures without parsing error text. m_passwordWanted is reset at the start of every attempt.

Opening has a few edge cases. A server that connects but has no HomeAd table (kTable) has to fail with a sentence that uses the displayed address, not the raw one. The read-only state comes from ServerBook, and openedReadOnly is emitted the same way as for files. The changedElsewhere signal is connected before the server is stored, and m_connected is set only after everything succeeds, so a failed open leaves nothing half-built. serverBook() exposes the object for whole-book copies. I also need to check that fileName() really returns the server address, with its password left out, through connectionString parsing, because isServerBook depends on it.

The three optimistic-concurrency messages in updateRow and deleteRow move into EngineErrors, as changedElsewhere, deletedElsewhere and changedBeforeDelete. That way ServerBook can raise the same sentences and users see one wording whichever kind of book they use. PrintCommand changes to call setBook and to skip its file-exists check for server addresses. Its usage text says the password comes from ~/.pgpass or PGPASSWORD.

Tests should pin down these points. connectionStringFor on an address with a password leaves the password out of the string. setBook on a file path still opens SQLite exactly as before. A server open that is refused for lack of a password sets passwordWanted and leaves the connection disconnected. A server with no HomeAd table gives the "holds no table" error. The reworded EngineErrors strings match the old literals exactly, so the file path's messages do not change. A copy from file to server and back matches row counts.